The fuzz harness for BleCommunicator chooses a connect reason from the first input byte, but it passes a no-op for the link-ready action callback. Because of that, none of the per-reason action senders ever run. The harness should actually carry out each action so that every sender path is fuzzed.

The WatchLink passed to BleCommunicator has several callbacks, and one slot is currently an empty lambda taking no arguments. In real use the central runs the reason's action when the link becomes ready. Here nothing runs it, so choosing `reason = data[0] % (ConnectReasonClosePairing + 2)` changes very little past the point where the action is picked. I'll change that slot to a lambda that takes a LinkAction and hands it to the communicator's `perform`. The harness then stands in for the central, and whatever sends each action runs against fuzzed input.

A lambda that is converted into the callback can't capture `link`, and `link` doesn't exist yet while its own constructor arguments are being built. So I'll keep a static `BleCommunicator *running` pointer. It gets set right after construction and cleared after `linkClosed()`. A null check covers any callback that fires while the object is still being constructed. The `perform` member probably needs to be reachable from the harness, which should be checked. The fuzzer should reach each action under every reason and must not touch a dangling pointer between runs.